When the key lookup reads DNS key records from a configured local file instead of querying DNS, the file is opened with a plain fopen. If a FIFO or a device sits at that path, the open waits indefinitely and the verification stalls. The key lookup should refuse anything that is not a regular file, fail at once with a clear "Not a regular file" error, and otherwise behave as before for ordinary files. This matches how the filter's other configuration and key files are now opened.

Today arc_get_key_file takes the configured query file path, calls std::fopen(path, "r"), and on failure reports "PATH: fopen(): " followed by strerror(errno). fopen gives no control over open flags. A FIFO with no writer blocks inside open(), and a device can block or do worse, so a misplaced special file at that path makes the lookup hang. That hang is the problem.

I want the open itself never to wait. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK so stdio never sees EAGAIN, and wrap the descriptor with fdopen so the existing file_ptr parsing stays untouched. The filter side is getting arcf_open_regular and arcf_fopen_regular for the same job. This code probably cannot link against those helpers, so I am writing a small file-local open_regular here instead. It follows their convention: null with errno set, or errno 0 when the file was refused for its type.

The edge cases need care. If fstat or fcntl fails, I close the descriptor and keep that errno. If fdopen fails, the descriptor must still be closed. Because errno is 0 for the type refusal, the caller prints "Not a regular file" in place of strerror, and the "fopen():" wording stays as it was. The unbound trust-anchor check is also moving off a plain fopen, so that start-up cannot wait either. Tests should check four things. A FIFO with no writer returns ARC_STAT_KEYFAIL promptly with the "Not a regular file" text. A directory is refused the same way. A missing file still gives the system error text. A regular file still yields its key record.